Host pointers are narrowed to 32-bit handles in many places, each with its own hand-written pair of reinterpret and static casts. That includes the standalone module publishing, the return-string allocators, tests, fuzzers and tools. The casts are noisy, easy to get wrong and hide the host's 32-bit address contract. We want one consistent way to express these host addresses throughout.

Right now PublishHostModules takes GetModuleHandleA(nullptr) and squeezes it into a uint32_t through reinterpret_cast to uintptr_t and then static_cast. It stores that same value into ObjectModule, DeviceModule and NameModule. The same double cast shows up in the module tables' Slot, in both AllocateReturnString variants, and in the DBO convert callers. Going the other way, a uint32_t is widened back to a pointer by hand. Nothing in the types marks these values as host addresses, so a plain size and an address look identical. That is already visible where `uint32_t block = 0, size = 0` declares both on one line.

I'll route every conversion through the shared korva helpers, ToHostAddress and FromHostAddress<T>, and type the values as korva::HostAddress. Here that means a using-declaration and a single call. A local helper in each file, like the fuzzer's AddressOf, would just keep the duplication going. Signatures that take a uint32_t* out-parameter for an address, such as AllocateReturnString and the DBO writers, change to HostAddress*, and callers split address and size into separate declarations.

On a 64-bit build the narrowing is still lossy. Because the host is a 32-bit program, object building also refuses frame counts whose frames, meshes and lists would exceed UINT32_MAX bytes. Tests should confirm that round-tripped blocks, bone names and return strings still resolve to the same bytes.